The English-to-Thai translator reads "can" only as the modal สามารถ, even where it plainly names a container. So "I read the can." becomes "ฉันอ่านสามารถ." and "I read his can." comes out wrong as well. After an article or a possessive owner, a modal with no verb after it should be read as the noun it can be ("the can" as กระป๋อง). A verb after it, or a word written in capitals, should still keep the modal reading. This matters because containers and similar nouns come up often in everyday text.

The test dictionary only has "can" as an adverb-labelled modal, สามารถ, so there is nothing to switch to. I'm adding a noun sense, กระป๋อง. In the grammar code, possessive steps over adjectives after an owner and reads a verb there as a noun. nounAfterArticle does something similar after an article. Neither handles a modal. I want one shared helper that both rules call, rather than two copies. It should accept a token only when it is an exact adverb reading, is among kModals, and is not in capitals, so "a CAN bus" stays a name. It also needs the next word not to be a verb, an adverb or a form of "be", and the context's sense lookup must offer a noun reading. Only then does it set the noun reading.

In possessive, I also want to look past "own" ("your own can opener"). I'll skip the helper when the owner is "her", probably because "her" can just as well be an object pronoun ("I saw her can…"). In nounAfterArticle, the helper runs right on the word after the article, before the adjective stepping. The tests need to pin down several cases. "I read the can." and "I read his can." should give กระป๋อง. "I read the CAN." should keep สามารถ. "the can read." should keep สามารถ because a verb follows. The existing "I read the set." cases, where the verb's Thai stays, must keep passing, since the helper only reacts to modals.